The test of a target root moved away during a pass only moves the folder between two copies. The riskier moment goes untested: a root moved while a file is still being copied into it, before that copy is committed. We want the test to cover that moment. The copy in hand should be dropped and fail with error 3, and nothing more should go to the root or anywhere else. Windows refuses to move a folder while a file is being written into it, so there the test should still move the folder right after that copy.

Today the test installs one `afterCopy` hook on `FaultyFileSystem`. After the first copy it renames `b` to `moved` and recreates `b/two`, keeping any refusal in `refused`. If the rename was refused, the `line` helper expects every entry to succeed and `a.txt` to sit in `b/two`. Otherwise it expects `a.txt` to be copied into `moved/two`, `sub/b.txt` to fail with 3, and side two's `c.txt` to fail with `kSideTwo`, which is 2 on Windows and 3 elsewhere. This tests only a gap between copies. It says nothing about a root that vanishes while content is being written.

Copies now go through a `CopyWatch`. The real `copyFile` reports bytes through `copied` and asks `mayCommit` before it makes the file final, so the moment I care about is that question. I'm giving `FaultyFileSystem` a `beforeCommit` hook that runs inside a wrapping watch's `mayCommit`, just before the real answer is asked. Its header comment also needs to say that hooks now run during a copy. The wrapper must forward `copied` to the inner watch unchanged, and its `copyFile` must take and pass on the watch, as its `openTargetFolder` and `checkWritable` overrides must follow the new interface.

In the test I use one `move` lambda, guarded by `moved`, and call it from both `beforeCommit` and `afterCopy`. The first call that succeeds does the work, and `midCopy` records whether that call came from inside the copy. This avoids a separate Windows test and a pile of `#ifdef`s. On Windows the rename is refused while a file is open for writing in the folder, so the `afterCopy` call moves it instead, and the old expectations apply. A move only counts if the rename succeeded and `create_directories` actually made `two` again.

The expectations follow from `midCopy`. If the copy was in hand, `a.txt` fails with 3 and `moved/two/a.txt` must not exist. If not, it succeeds and the file is in `moved`. Either way `sub/b.txt` fails with 3, side two's file fails with `kSideTwo`, and the new `two` stays empty. I'm dropping the old allowance that a refused move means every copy lands. The test now asserts `moved`, so a platform where neither call can move the folder fails instead of silently passing. On non-Windows I also require `midCopy`, so a regression where the hook stops running mid-copy cannot slip through as the weaker between-copies case.

The comment above the test has to describe the new timing: the copy in hand is dropped, and Windows moves the folder once that copy is made. The expected lines no longer depend on a refusal, so the `line` helper only looks at the code.